When the destination box on the rating screen gets focus and no zip has been picked, it fills in the stored default destination. Any non-ASCII character in that default shows up garbled. The box should show the same characters the user saved.

In txtDestination_GotFocus, the emptiness check uses s.Text(settings::kDefaultDestination), which decodes the stored single-byte text to UTF-8. The value that actually goes into the box comes from s.Raw instead. In SettingsRecord, Raw hands back the field's bytes as stored, with no Cp1252-to-UTF-8 step. So a stored byte above 0x7F reaches the UTF-8 text box as an invalid or wrong character. The service-guide record reader's Raw did convert, which probably explains why this slipped past unnoticed.

I want to keep using Raw rather than switch to Text. Text probably strips the field's padding, and the box has so far received the untrimmed value. The smallest correct fix is to wrap the existing Raw value in os::Cp1252ToUtf8 here and add the cp1252 include. Other callers of SettingsRecord::Raw that feed UI controls still need a look for the same problem.

A test should save a default destination containing a high Cp1252 byte and check that the box shows the correct UTF-8 text. It should also check that a plain ASCII code arrives unchanged, padding included.